When every sign-housing temperature sensor stops reporting, the overheat protection reads the objects' 0 as a real temperature and can lift the dimming or blanking of a hot sign. Likewise, losing all light sensors drives the photocell level to 0, as if it were dark. A lost sensor should not count as a reading.

Today OverheatStep works from the sign-housing temperature objects whether or not CollectTemperatures found any VALID housing sensor. With none found, those objects probably read 0, so a sign that is warned or shut down steps back toward normal, with its limit and blank request undone. CollectLight always writes the running maximum to dmsIllumPhotocellLevelStatus, which is 0 when no light sensor is VALID, even though each light-level object it skips keeps its old value. I want the collection to remember whether the last temperature pass saw a VALID housing sensor. I will keep that as a new member next to state_ and update the header comment to match.

Without a reading, OverheatStep should hold the state as it is, sending no trap and changing no limit or blank request. The one exception is a message exempt from the protection (eligible false), which must still end the state. CollectLight should write the photocell status only when at least one sensor is VALID, so it stays at its starting 0 until the first reading. Tests should check that the status keeps its last value when every light sensor drops, and that it stays 0 with sensors present but none VALID. A board-level test on a stepped clock should cover the overheat hold while the housing sensors are gone.